The scroll bar model test for the worked bars checks two things at once: the list of fills in drawing order, and the rasterised picture. The picture check duplicates what the view tests already cover and blurs what the model test is responsible for. The model test should check only the recorded fills, and the shared worked-bar data should say which tests check what.

For each worked bar, horizontal and vertical, the test sets the scale, then the colours, and draws into a CRecordingSurface. It compares GetFills() with the expected rectangles, listed face to arrow. It then draws a second time into a CRasterSurface with a margin of two pixels and calls ExpectPicture against kPage. Its comment frames that second draw as a check that the elements are laid out again. The view tests already compare the picture, so pixels are being checked at the wrong level here. I'll drop the raster draw and the picture check, and rename the test to WorkedBarsFillTheListedRectanglesFaceToArrow. I'll also remove the SCOPED_TRACE.

The new comment should say what the fill list really promises. Every rectangle each element fills is listed, including ones a later element covers, which a picture comparison could never catch. It should also keep the point that colours set after the scale must not lose the scale. The worked-bars header comment should state the split: preview tests compare fills, view tests compare the picture. The remaining fill equality still pins order and completeness for both orientations. I should still check whether CRasterSurface and ExpectPicture are used anywhere else in this file, so that no unused includes or helpers are left behind.